When a run is stopped by SIGTERM while a table takes its row ids from a stored sequence, such as drug_exposure numbered by AutoGenId("drug_seq") with StoreSequence("drug_seq"), the sequence has to be saved past every id already handed out. If it is not, the next run that appends to the same CSV target gives out some of the same ids again, and the file ends up with duplicate primary keys. A stopped run should store its sequences the way a finished one does, and a later run should append its rows with none of the earlier ids repeated. This matters for every worker-thread count.

The programme already has a signal test that checks how many rows of an unfinished table reached the target when the run was stopped. No test looks at what happens to a stored sequence when the stop comes mid-table. The sequence file under the index directory, idx/globalSeq/drug_seq here, is what the next run reads to pick up numbering. If a stop skips writing it, or writes a value that lags behind ids already flushed to the target, the next run starts inside the range already used. I want a test that pins down the behaviour we promise. I expect the signal path may need changing so that it flushes stored sequences before exiting with 128 + SIGTERM. I still need to look at where StoreSequence is persisted and whether the shutdown path reaches that code.

I could check only the stored number against the highest id in the file. That would not catch every failure, because workers hand out ids concurrently. So the test does two things. It checks that the stored value is strictly greater than the largest id the stopped run wrote. It also runs a second pass that appends twenty rows into the same file, then checks that the total is the stopped count plus twenty and that every id is distinct. The distinctness check is the property users actually care about.

The test's source has 3,000,000 rows. It waits until the target file is larger than 1000 bytes, then sends SIGTERM. The run must exit normally with status 128 + SIGTERM, and the stopped file must be non-empty with fewer than 3,000,000 rows; otherwise the table finished before the signal and the test tells me to grow the source. The stored file has to exist, and when it doesn't the log is printed to help diagnose why. The ids are parsed from the first column of each line after the header and kept in a multiset, so duplicates stay visible.

Before the second run, the source is replaced with a 20-row drugs.csv and the logs directory is removed. The run then goes through goAsConfigured, using the same configuration file with "index directory: idx/" and no table cleaning, so the rows append rather than reset the file. The test loops over kWorkerCounts, since concurrent writers are where handed-out ids are most likely to run ahead of what gets persisted.

Other tests are changing alongside this one. A first CSV run into an empty folder now writes every CDM column, in the CDM's order. That shouldn't affect this test, because it reads only the first column, drug_exposure_id, which comes first in the CDM table.